When the plugin editor first opens, the host window, title bar and border included, can spill past the edge of the screen's usable area. The host sizes and places the window before it knows its final frame, so part of the window ends up unreachable. The first window should stay fully on screen, refitting when the zoom was fitted on opening, without overriding the user's own zoom or full-screen choices.

Today the editor fits its zoom once in the constructor, when no zoom is stored in the state, and applyZoom calls keepWindowOnScreen. That runs before the host has decorated the window, so the border the window ends up with is unknown. I want a short grace period instead: on each display tick for a limited count while the editor is showing, check whether the top-level component's bounds leave the main display's userArea. I skip the check when the editor is its own top level or the window is full screen. When the window is inside the screen I return early, so the window system is not asked anything needlessly. When it is outside, I refit to min(fitZoom, 1.0) if the zoom was fitted on opening and differs, otherwise I reapply the zoom, then move the window back inside.

This needs a remembered flag for "zoom was fitted on opening" and a tick countdown. The constructor sets both, and the display tick calls the new step. Any user zoom, fit, or full-screen action zeroes the countdown so I never fight the user. A test should cover both paths. An oversized decorated window gets refitted and placed within userArea. After a zoom click, the window is no longer touched.